The data file and the report currently write a value that was never measured as 0: an unswept point shows 0 dB and 0 % THD, a missing SNR or gain prints as zero, and flatness and the largest THD come out as 0. Response levels are also converted to dB against whatever output level the inputs hold now, not the level the sweep ran at. Clearing leaves the old gain behind, and a THD sweep on other frequencies leaves earlier response levels beside the wrong frequencies. Unmeasured values should be left blank, and every stored value should stay tied to the frequencies and level it was measured at.

Today the record keeps only the current inputs in `settings`, and everything derived from the stored sweeps reads from them. `roundedPoint` fills a missing level or THD with 0 through `value_or(0)`. It converts the level to dB against `record.settings.outputLevel`, and it takes the frequency from `point.frequencyHz`, which is 0 for a point never touched. `lastStoredPoint` takes its count from `TestSettings`, so `sweepFigures` works on however many points the inputs ask for now. With no sweep at all, flatness and the largest THD come out as 0.0. `clearMeasurements` empties the table and the SNR but deliberately keeps `gain` and `sourceAmplitudeText`.

The cause is that nothing remembers which plan the stored values belong to. Suppose the user runs a response sweep, changes the points per decade or the start frequency, and then runs a THD sweep. The new THD values land in the same table rows as the old levels, but those rows now mean different frequencies. Editing the output level after a response sweep quietly shifts every dB figure. And a 0 in the file cannot be told apart from a real reading.

I could keep the inputs as the single source and forbid editing them after a sweep, but that fights the UI. Instead I'll store an optional `SweepPlan` on the record: start and stop text, points per decade, point count, and the output level the response is measured against. `startSweep(kind, plan)` decides what survives. If the plan has the same frequencies (`sameFrequencies` compares the four frequency fields and ignores the level), only the column for this kind is reset. In that case a response sweep also takes over the new output level, while a THD sweep keeps the response's level. If the frequencies differ, the whole table is emptied and the new plan replaces the old one. `RoundedPoint` and `SweepFigures` switch to optionals, so "not measured" is carried through instead of invented. `lastStoredPoint` takes a plan.

There are several edge cases. A point with neither value still needs a frequency for the file's rows, so I'll compute it from the plan as start × 10^(i / points per decade). With points per decade of 0 that is just the start frequency. A measured point keeps the frequency it was actually measured at. Without a plan, `sweepFigures` returns empty figures. Points with no level or THD count for nothing. If the reference point nearest 1 kHz has no level, there is no flatness at all. The dB output level falls back to the settings only when there is no plan. `anythingMeasured` should be true only for a gain, a ratio or a point value; a plan alone is not a measurement. `clearMeasurements` now also drops the plan, the gain and the source amplitude.

Other code has to follow. The report's heading should leave SNR and gain blank when they are missing, and take Vrms and PPD from the plan when there is one. The sweep runners probably need to call `startSweep` with `planOf(settings)` before filling points. The data file writer probably has to print blanks for empty optionals. Any other callers of `lastStoredPoint` and of the old zero-filled fields need a look.

The tests should pin down several things. A fresh record has no plan and nothing measured. Each kind of value alone counts as measured, and clearing undoes it. Starting a THD sweep keeps the response levels only on the same plan, and a different start or points per decade empties them. A later response sweep on the same plan empties only its own column and takes the new output level. A rounded point that was never measured sits at its planned frequency (39.9 Hz for point 3) with no values, and its dB ignores a since-edited output level. The figures skip missing points and drop flatness without the reference level. The empty record yields no figures. Clearing now forgets the gain.